When a DBF number field holds something that is not a number, such as asterisks for an overflowed value or stray letters like "x" or "12a", reading the table gives 0. That invents data. Such fields should read as empty (NULL) instead, and the log should say which records had them.

Today `dbf_field::get_variant` returns nothing. When the text of an N or F field does not parse, the record decode test shows what happens: a field of asterisks reads back with `to_long()` equal to 0, and so does a field holding "x". Anything downstream, such as a conversion to SQL, then writes 0, which can't be told apart from a real zero. I want a number that fails to parse to leave the variant empty. I also want `get_variant` to return false in that case, so `dbf_record::fill` can count such fields in a new `unreadable_` member and the recordset can log the count per record, e.g. "Table t, record #2: 2 number fields hold no number and are NULL". The other decodes already succeed or break out on a short width, so they just return true.

There are edge cases to keep apart. A blank field is empty but not wrong, so it must not be counted. A comma used as the decimal point still counts as a number. Exponent forms like "2e3" in F fields should still parse. In this test I change the two assertions so the asterisk field and the "x" field now read as empty. Separate tests cover the logged counts and the NULLs in converted output.